When the output format copies the video stream instead of re-encoding it, the cut cannot start on an arbitrary frame. It can only start at a key frame at or before the start mark. Today the format summary under the format panel says nothing about this, so users who set a precise start mark get a clip that starts earlier than they expect and cannot tell why. The summary should state, for the current selection, the time of the key frame where a copied cut will actually begin.

Right now ShowFormatDescription sets the label to plain text and fills it with FormatDescription(*frFormats), nothing more. The window now keeps a list of key frame times in KeyFrameTimes. A background scan fills that list and then calls ShowFormatDescription again. So the summary is the natural place to tell the user where a stream-copy cut will really begin. I add one sentence giving the key frame at or before the start mark, formatted with MillisecondsToTime(MediaMilliseconds(...)) so it reads like the mark labels.

The harder part is deciding whether the chosen format copies the video. Two paths mirror how GetParamaters builds arguments. With the custom option, I check the video codec combo through GetCodecName and compare the result with "copy". With the preset option, I look up the preset whose extension, label and category match the combos, the way PresetParameters probably does. Then I test its Params with a regular expression for -c, -c:v, -codec, -codec:v or -vcodec followed by copy, with whitespace or the string's edge on both sides. I cap the loop at the smaller of PresetCount and Presets.size(), so a stale count can't index past the list. If no preset matches, the answer is no copy.

The note is added only when a video is loaded and KeyFrameTimes is non-empty. That way nothing misleading shows before the scan finishes, or after OpenVideoFile clears the list. The start comes from SelectionStartSeconds, and KeyFrameAtOrBefore picks the key frame. Tests should check that a copy preset shows the line with the right key frame time, that a re-encoding format does not, and that the line appears once the scan finishes.